Running clang-format over the instruction benchmark sources mangles the hand-laid-out assembly macro tables. These include the per-ISA INSTR_TL, INSTR_PAIR and INSTR_BENCH lists and the shared helper macros. We want the formatter to leave those tables alone so they stay readable and diffs stay clean.

This file holds a block of macro invocations such as INSTR_TL(cvtps2pd, Z, "vcvtps2pd %%ymm", ", %%zmm", "", CL), ending in INSTR_BENCH(rr_sample16_chain_lat, ...). Each one pairs inline-asm string fragments with the local Z and CL shorthands, bracketed by #define and #undef. The lines are aligned by hand so that the mnemonic and register fragments can be compared across rows. clang-format does not understand that layout and would reflow long rows and rewrap arguments. I could reformat everything once and accept clang-format's output. That works for ordinary macros like ADD_CHAIN12 and IMUL_CHAIN12, and I am accepting it there. For dense instruction tables it hurts readability, though.

So I'll wrap the whole region, from the #define Z through the #undef CL, in clang-format off/on. The markers stay inside the anonymous namespace so the namespace lines still get formatted. The same treatment is needed in the SSE and AVX sibling files and around the shared helper macros in the header. A check is that clang-format leaves this file unchanged and the build output is the same.